The test harness cannot make a program's standard output go to a device like /dev/full. Stdout always goes to a file the harness owns. Because of this, no test can show that the tool reports a write failure on its output truthfully: it should exit with status 1 and give a clear message, not silently lose what it printed.

Today ProgramRunner::Start forks, opens a per-run stdin file, out file and err file in the child, and dup2s them onto descriptors 0, 1 and 2. The out file is always running.out_path, inside the runner's directory. Failure-report tests need the child's stdout to be something that refuses writes, such as /dev/full, so they can check that commands like dump surface the error. I add an optional output_path parameter to Start. The child opens that path when it is given and the usual out file otherwise. A small RunWritingTo(args, path) wraps Start and Finish with empty stdin and no user switch. I keep the parameter last and defaulted so existing callers of Start compile unchanged.

Opening the device with O_WRONLY and no O_CREAT suits device paths, and a bad path ends as kNotStarted, as today. Captured out will be empty, since nothing reaches the runner's file, but err is still captured. A test should pin down that writing to /dev/full yields status 1 and a "cannot write"-style message on stderr.